The command-run tests drive the editor's controls through bare numbers: 44 for the layer alpha field, 62 and 64 for shape position and size, 48 to 51 for the shape flags, 58 and 59 for shape up/down, 80 to 84 for point fields and buttons, and 30 to 42 for object and layer controls. The panels that build and handle those controls are moving to named control identifiers. The tests should use the same names, so that a reader can tell which control each step touches and the tests stay in step with the panels.

Right now the randomized command table in CommandRun mixes two styles. Some entries already use names like kCtlShapeAlpha, kCtlLineWidth, kCtlFxAdd, kCtlFxX, kCtlFxAlpha and kCtlFps. Others pass raw integers to edit() and press(). The edit helper itself compares against 44 to route the layer alpha value to its own QSpinBox. BurstsOfOneControlMerge also builds its burst table from a mix of 62, 44 and 80 and named controls, and it edits control 62 again to check that an undo breaks the merge.

The panels are getting the same treatment. The shape list, effect fields, object and layer fields, the enable range and the flag handlers all move from literals to named identifiers, and those names probably live in one shared header. So the test should include ui/control_ids.h instead of ui/style_controls.h. The names it already uses need to resolve from the new header too. That is worth confirming when I build, because if kCtlFps or kCtlShapeAlpha still live only in the style header, the include swap breaks the build.

The mapping has to follow what each number meant. 44 is kCtlLayerAlpha, which the panel code also uses for o->alpha. 62 and 64 become kCtlShapeX and kCtlShapeW. 34 and 39 become kCtlLayerLock and kCtlLayerAdd, and 30 and 31 become kCtlObjectX and kCtlObjectY. 80 and 81 become kCtlPointX and kCtlPointY. The delicate spots are the calls that pick inside a range: pick(48, 51), pick(41, 42), pick(58, 59), pick(80, 81), pick(83, 84) and pick(30, 31). Rewritten as pick(kCtlShapeHide, kCtlShapeClose) and so on, they still depend on those identifiers being contiguous and ordered. onFlag's switch backs this up for the shape flags: hide, lock and link are named cases and the default is closed, so 48 through 51 is the full set. For the layer up/down and the point hard/soft pairs I have to check that the header keeps the old values. A renumbering would quietly change which controls the fuzz run reaches.

I keep the findChild lookup on the string "ctl44" as it is. That object name probably comes from the number when the widget is made. Building it from the constant would be tidier, but it is a separate change and might not match how the names are formed. Only the comparison in edit() moves to kCtlLayerAlpha.

I could leave the tests alone, since the values do not change and they would still pass. But then the tests and the panels would name the same control two ways. A later renumbering in the header would leave the tests poking controls that no longer mean what the test labels say, and nothing would fail loudly. Using the names makes that kind of drift show up at compile time or as an obvious mismatch.

No behaviour should change, so the existing tests are the check. The parameterized CommandRun runs should hit the same controls with the same seeds. BurstsOfOneControlMerge should still see four edits of one control fold into one history step for each burst entry. After an undo, editing kCtlShapeX twice should still advance the history position by exactly one. If either result shifts after the rename, some identifier does not hold the value I assumed, and that is what I need to look into.